The Direct3D window tests repeat the same setup several times. Two tests each build a visible popup window of the test class at the top-left corner and then drain the thread's message queue with a hand-written PeekMessageA/DispatchMessageA loop. The same loop appears again inside the helper that waits for the window to show a frame, and once more in the middle of the second-device test. The copies can drift apart, and each test buries its real intent under Win32 boilerplate. I want the window setup and the message pumping written once and shared, and the tests should check exactly what they check today.

The test file has a class "BqD3d9WindowTest" that the tests create windows from. Two tests, PresentReturnsBeforeTheFrameIsDrawnAndTheWindowShowsEveryFrame and ASecondDeviceIsNotOverdrawnByTheFirstOnesLastFrame, each call CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 and their own size. Each then declares a MSG and loops PeekMessageA with PM_REMOVE, dispatching whatever is queued, so the window's first messages are handled before a device is made on it. WindowShows runs the same loop inside its bqtest::Within polling lambda, gated on `pump`. The second-device test drains the queue once more before releasing the first device. That makes four copies of one loop and two copies of one window creation.

This is not a behaviour bug, only duplication. The risk is small but real. If someone changes how messages are pumped, for example to filter or bound the loop, they have to find every copy, and a test that misses the change quietly behaves differently.

The bqtest helpers already give the tests things like Within, kLoadLimit and PresentParameters, and a message pump fits there too. I'll use bqtest::PumpMessages for every drain. I am assuming it does the same PeekMessageA/PM_REMOVE/DispatchMessageA loop over all windows. I should check its definition before relying on that, and add it to the shared helper if it isn't there yet. The window creation belongs to this file because the class name is local, so it gets a file-local helper, ShownWindow(title, w, h). It creates the popup, pumps once and returns the handle, which is nullptr if creation fails.

One option is to leave the pump out of ShownWindow and keep it at the call sites. But every caller pumps straight after creating the window, and that matches the helper's purpose of returning a window whose first messages are handled. Pumping when the handle is null costs nothing, because the loop only empties the queue. The callers keep their ASSERT_NE(hwnd, nullptr) after the call, so a failed creation still fails the test at the same point. The dispatch happens before the assert instead of after, which is harmless.

In WindowShows, `if (pump) bqtest::PumpMessages();` keeps the old meaning: with pump false nothing is drained, and with pump true the queue is drained before each read attempt inside Within. In the second-device test, the drain before first->Release() stays in the same position, so the comment about messages being looked for again still holds. The local MSG variables go away because nothing uses them anymore. The title strings and the kW/kH sizes pass through unchanged, so the windows come out the same.

No new test is needed. The existing WindowDevice tests are the check: they must still see every queued frame, and the second device's frame must survive the first device's release. If PumpMessages behaved differently from the old loop, for instance by pumping only one window's messages, these tests would probably be the ones to catch it, so I'll confirm that helper is a full thread-queue drain.